In the fake DNS-SD library, every queued reply writes one wake byte to the reference's socket. When replies arrive faster than the client reads them, the socket fills and the fake records a spurious "socket of a reference overflowed" violation. That breaks stress tests such as the one where answers arrive while the engine is ending. The socket should never overflow no matter how many replies are pending.

Today `Enqueue` pushes the reply and always writes one byte to `writeFd`. `DNSServiceProcessResult` reads one byte and pops one reply. So the socket holds as many bytes as there are pending replies. A reader slower than the announcer eventually makes the write fail, and the fake logs a violation even though the code under test behaved correctly. I could enlarge the socket buffer, but that only delays the failure. Instead I want the socket to act as a level signal. It holds exactly one byte while the queue is non-empty, and nothing when the queue is empty.

I'll split the byte write into its own `Wake` helper, called with the lock held. `Enqueue` wakes only when the queue goes from empty to one element. `DNSServiceProcessResult`, after popping, wakes again if replies remain, so the next readability still fires. The existing check that the read got a byte and the queue is non-empty still holds under this invariant. I'll also change the test to report each violation through `ADD_FAILURE`, so a failure shows its message rather than a bare false.